Two parts of the code each carry their own private class that owns a POSIX file descriptor and closes it when it goes out of scope: one used when reading and replacing template files, one used when reading whole files. The two copies have already drifted apart, since only the template one can be closed early with the result checked. I want a single shared owner used in both places, so that descriptor handling behaves the same everywhere. Template replacement must behave exactly as before, including how it reports failures when writing, renaming and syncing.

In the template replacement file, an anonymous-namespace Fd wraps the int returned by ::open. It is non-copyable, exposes Get(), and has a Close() that returns true when the descriptor is already negative or ::close succeeds, then sets it to -1 so the destructor cannot close it a second time. This file uses it in three places. HoldsExactly uses it for a read-only, non-blocking open. ReplaceTemplateFile uses it for the O_EXCL creation of the new file, and again for the folder that gets fsynced after the rename. The platform file has its own Fd with no Close() at all. Its destructor closes only when fd_ >= 0. Nothing about descriptor ownership is specific to either caller, so keeping two copies just invites further drift.

I am moving both onto a shared type in common/UniqueFd.h and deleting the local classes. The three call sites keep the same open flags and the same Get() < 0 checks, and the folder fsync stays best-effort on dir.Get() >= 0. I need to check whether this file calls fd.Close() somewhere between writing and renaming to catch late write errors. If it does, the shared type must keep the same contract. Close() should report failure and be safe to call twice, and after it the destructor must not touch the old number. It also has to work on const objects for Get(), and it must never close a negative value. Keeping the wrappers local with a shared header only for one of them would leave the same split in place.

Tests should confirm that a template still round-trips through ReplaceTemplateFile. A failed O_EXCL create should still keep the existing file. HoldsExactly should still compare bytes correctly. A test for the shared type should check that it closes exactly once, that Close() then destruction does not double-close, and that -1 is left alone.